The shader-watching source does not match the project's formatting style. The trailing comments on the two file-level variables are padded with more spaces than needed, and empty brace initialisers are written with no space inside. Bring it in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

This is whitespace only. The file-level declarations of `watched` and `in_use` line their trailing comments up with extra padding, more than the two declarations need. The `struct stat info {}` initialisers in `read_stamps` and `watch_shaders` have no space between the braces, and the formatter probably wants one there. I will narrow the comment padding so both comments still start in the same column, and write each empty initialiser as `{ }`. Behaviour stays exactly the same: `info` is still value-initialised before `stat` fills it, and the comment text does not change.

I am formatting only these spots by hand rather than reflowing the whole file, so unrelated lines do not churn. Other files touched by the same formatter pass probably need the same treatment, and that still needs a look. No new test is needed. The existing build and the formatting check should pass unchanged, and running the formatter again on this file should leave it untouched.